A test currently requires that sparse fixes at a dead-end turn survive thinning while the same fixes at one per second are thinned away. That expectation no longer fits how thinning is meant to behave, and it would block the planned rework of thinning. The suite should stop asserting that behaviour so it describes only what the matcher is still supposed to guarantee.

The test in question, SparseFixesAtATurnInADeadEndAreKept, builds a road from west to east through junction j, plus a spur to a dead end at (200, 19) with a link into it and one back out. It feeds nine fixes that creep into the spur and back out. With fixes 10 s apart it expects the HmmMatcher to drive in, into, outOf and on. With fixes 1 s apart it expects only in and on, because the fixes near the turn fall within the thinning spacing and are dropped. The test therefore fixes thinning to a rule that depends on the time between fixes and that keeps sparse fixes even when they lie close together in space. That is the behaviour I am about to stop guaranteeing.

I could rewrite the two expectations to match the new outcome. But a hand-tuned 17 m excursion at two sampling rates would then pin whatever the reworked rule happens to produce, not something a user relies on. So I am dropping the test outright. The nearby tests, such as the HmmRuns one and RouteSearch's ATurnBackCountsForTheWholeRouteAfterIt, are left as they are. I still need to look at whether other HmmThinning tests, kHmmDefaults, or the thinning code in the matcher rely on the same time-based exception, and change them to match. Any new thinning test should check the intended spacing rule directly, not the dead-end detour.